When many rows are queued for removal from a large library, each search for where those rows sit walks every row in one go. At around 100,000 rows that single pass takes several milliseconds and blocks the event loop. The search should spread over several turns, and the right rows must still go even if rows arrive, leave or move during it.

Today dropSomeRows calls findLeavingRows whenever m_leavingRows is empty. That call builds a set from m_leaving and scans m_rows from the top until every wanted id is found. The per-turn time budget only applies between calls, so one whole pass can overrun it. Each row's id lives in its own memory block, so a pass over 100,000 rows costs several milliseconds. I want the pass to run in slices of rows kept across calls. That needs state in the header: where the next slice starts, the ids being looked for, and a revision number that rises on every inserted, removed, moved, relayout or reset signal. If the revision changes mid-pass, the rows already found are stale and the pass starts over.

Rows that keep arriving could restart the pass forever. After two restarts, the next pass therefore runs whole. The spot in connectStore that clears m_leavingRows also has to clear the pass state, so that goes through forgetLeavingRows. Tests should cover 60,000 rows, with a row arriving both during the search and after some rows have gone.